Checkpoint handling for seeking is mixed into the pull-render interface and the player's output code, and it steps and restores the song's own fields. Seeking checkpoints should live in a unit of their own, so that the player plays a private copy of an unchanging loaded module and seeks still match a render from the start.

Today the pull-render header declares leaveCheckpointsUntil and dropCheckpoints next to seekPull, and the output code holds saveEngineState, restoreCheckpoint and checkpointAtOrBefore. Block states each carry a separate finetune buffer sized by sampleSlotsInUse. Because the song itself gets stepped during scans, the handle needs a DeviceHold guard to stop device playback around them. I am moving the checkpoint logic into its own unit, so I am taking the two declarations out of this header. Their callers, probably the handle code in the C API that prepares seeking, must now include the new header. With the handle holding a const Module and playing a Song copy, the sample pointers voices use become const, so updateVoice and startSample take const Sample*.

A restart now copies playback fields from songAtStart rather than restoring a snapshot. The finetune buffers go away, so finetunes probably travel with the copied fields. I still need to check that. Tests should pin down three things. A seek after prepared checkpoints yields frames identical to a render from the start. A seek before the first checkpoint still works. After checkpoints are dropped, seeks fall back to rendering from the start.